The test helper that launches the program cannot constrain how large a file the program may write. Because of that, no test can check how the program behaves when writing its output fails partway, as happens when a file-size limit is hit. Tests need a way to run the program under such a limit, with existing tests left unlimited.

Today runProgram forks, closes the pipe ends, moves the child into workDir and execs the binary with the given arguments. Nothing in the child sets a resource limit, so every write the program makes succeeds as long as the disk allows. To exercise the failure path of a write, I want the child to carry a file-size limit, the way `ulimit -f` does, but in bytes. I am putting it in the helper, applied in the child after chdir and before execv, with setrlimit(RLIMIT_FSIZE) and soft and hard limits both set to the value. If setrlimit fails, the child exits with 127, the same as a failed chdir or exec. A negative value means no limit is set, and a named constant for that keeps call sites readable.

The new parameter sits before `arguments` and defaults to the unlimited constant, so calls that pass only workDir and answers compile unchanged. The argument tests in this file pass an argument vector, though, so they now have to pass kNoFileSizeLimit explicitly in front of it. That applies to the help/version cases, the one-line version check, and the dialogue-with-arguments loop. Their expectations stay as they are. A later test should probably set a small limit, confirm the output file is truncated or missing, and check the program's console and exit status. The exact expected behaviour still needs a look at how the program handles write errors.